A small panel is meant to follow its main panel by however far the main panel has moved from its place in the loaded layout. Nothing currently reports where a panel loaded from a layout originally stood. Without that place, the offset cannot be worked out.

Today the header offers follow_anchor, which takes the panel's own rect, the anchor's layout rect and the anchor's current rect. It does not give callers the anchor's layout rect. A panel's current attributes only say where it is now, not where the layout put it, so once the main panel moves that information is gone. I plan a query, layout_place(panel), that returns the layout's left, top, width and height as a Rect. It returns std::optional so a caller can tell when there is no such place: a panel built in code with NewPanel, an unknown handle such as a negative one, or a panel the layout centres, since a centred panel has no fixed spot. The header needs <optional>. The recording of places at load time lives elsewhere and probably needs a look.

The test loads MAIN and checks that the result equals the panel's ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT. It then moves the panel 20 to the right and checks that left still reports the layout value, not the new position. Finally it checks that a built panel and -5 both yield nothing. I also fix the comment alignment in Placement while I'm there.